The seat-spectra computation still drives the scene through its fixed two-speaker slots: it sets one listener and two named source fields, and it reads back two named responses. The scene and impulse-response types are moving to a list of seats and a list of sources. This code has to follow them. It should compute each seat's spectrum for every candidate source, one or two sources at a time. It should stop filling a missing second source with a duplicate of the first. When a source fails on its own, its error message should still be recorded against that source's slot.

Right now each task takes a seat and a pair of source indices starting at `first`. It writes the seat into `scene.listener` and the sources into `sp1` and `sp2`. When the count is odd, the last source fills both slots and its second copy is thrown away. After accumulation it reads `h.h1` and `h.h2`. If the paired run throws a UserError, it retries each source alone, again by setting `sp1 = sp2` to that one source. The first error message then goes into `out.failure` under the mutex.

The scene now carries `seats` and `sources` vectors, and `ImpulseResponses` exposes `h.sources`. So I build the scene with a single seat and push one or two `Source` entries, the second only when `both` holds. That removes the self-pairing trick, and with it the wasted duplicate work on the lone last source. One loop over `scene.sources` then handles the paired results, and a second loop handles the per-source fallback. The output index is always `first + s`, whether the run was paired or the source ran alone. In the fallback each source runs alone with `alone.sources = {scene.sources[s]}`, and its result is `h.sources[0]`. I also build `FastAccumulationOptions` once per task rather than inside every try block. Its `inCaller = true` setting stays the same. I rename the caught exception so that `e` is the one whose message gets stored.

Other callers need the same move. The small test problem now reads `room.sources[i].position` instead of `sp1` and `sp2`, and I'll check for any other reader of `listener`, `h1` or `h2`. Tests should cover an odd source count and confirm that the last source gets a spectrum in its own slot, with no failure recorded. They should also cover a pair where only one source fails. That case should leave a failure message only at that source's index, and a valid spectrum in its partner's slot.